The report designer's on-screen texts are hardcoded Spanish literals scattered through several files. Examples are the "Suma(%1)", "Cuenta", "Nº", "Total págs.", "Página N de M" and "Imagen" placeholders on the design canvas, the tool captions and the band titles. Changing or translating a label means hunting through code. The wanted outcome is one central place that holds all of these strings, with the designer showing the same texts as today.

Today `DesignerCanvas::designText` builds the placeholder for each element kind from inline `QStringLiteral`s. For Sum it appends "Suma(%1)" filled with the field name, and Count, PageNumber, PageCount and PageOfPages each append a fixed marker. In `paintEvent`, a picture with no loaded image and no field draws "Imagen"; if it has a field it draws "[field]". The designer's tool table and format names, and `bandTitle` in the layout code, repeat the same pattern with raw literals.

I'm moving these into a shared table looked up by an enum id, `ReportTexts::text(ReportTextId::...)`, and the canvas includes that header. An enum id gives compile-time checking. `tr()` would not fit, because the strings live in static `const` tables outside any QObject. Sum keeps its `%1` placeholder and `.arg(e.field)` stays on the call site, so the table entry has to keep that placeholder. Field ("[%1]") and PrintDate don't carry language-specific words, so they stay as they are. The canvas output should not change. A test should check that `designText` still produces the same strings per kind, especially the Sum case with its field argument. The designer tools, format names and band titles need the same treatment.